The granular sequencer is welded to the VST effect class: the sequencer, voices, buffers, transport and parameter model all sit inside GrainEffect, and tests and benchmarks reach into its private members through a friend inspector. That makes the core impossible to reuse under another plug-in format and makes the tests depend on the VST wrapper's internals. The sequencer should stand on its own, with the effect only adapting host calls. The loop tests need to keep checking the same sequencer, voice and transport behaviour through whatever the effect exposes after that separation.

Right now the loop tests reach the sequencer state straight off the effect. The unit() helper reads fx->sequencer().currentUnit. Other checks read samplesPerUnit, grainInterval, grainLength, playPosition, halted and activeVoices. Tests call fx->selectBuffer(1) to pick the filled buffer, look at fx->voiceBank().slots, fx->parameters().unitTime and fx->transport().tempo. All of those accessors live on GrainEffect itself, because the effect class is the whole engine.

The engine is moving into its own GrainEngine, which owns the sequencer, voices, filters, buffers, recording, scope and the parameter and program model. The plug-in adapter keeps one and maps VST calls onto it. Once that happens the read accessors and selectBuffer belong to the engine, not the effect, so every one of these test calls has to go through fx->engine(). I don't want to keep forwarding shims on GrainEffect for sequencer(), voiceBank(), parameters(), transport() and selectBuffer(). They would grow the adapter back into the thing I'm trying to slim down, and the tests would still pin the old shape.

What stays on the effect is what a host actually calls: setParameter, getParameter, processReplacing and process. The tests keep using those on fx directly. That matters because those tests exercise the adapter path, including kTrigmode releasing the halt, the monitor reading parameter 259, and process against processReplacing. Only the inspection and the buffer selection move to fx->engine(). The scriptedHost timing and the Block helper are untouched, as is plainGrains(*fx) in SetUp. The helpers fillBuffer and hostAt probably need a look too, since they may reach into buffers or transport the same way.

Some things keep the same meaning through the move. selectBuffer on the engine, per its header comment, is a buffer-selection path that takes effect at the audio thread's next block start when a block is running. The tests call it outside of processing, so the ordering relative to setParameter(grainwheel::kBufPos + 1, ...) should hold. PlaybackModeOneRestartsAtTheStartPosition depends on the start position being set after the selection, since the head begins at 0. transport().tempo is still an atomic in the engine, so .load() remains correct.

Other consumers change alongside. The benchmark used a friend EngineInspector to fill all six voices and set triggerCountdown. That becomes an engine method, occupyVoicesForBenchmark, and newSampleArray and replaceBufferArrays move onto GrainEngine. The render scenario's hash of filter, voice, head and capture state becomes a free function over the engine's const accessors, voiceBank(), sequencer() and scopeCapture(). Anything else that still calls the removed effect accessors needs the same treatment, and the include path moves to plugin/grain_effect.h.

The tests themselves should pin exactly what they pinned before, with no expectation values changed. Boundaries are met at the exact sample with samplesPerUnit 22050. Static units never advance and keep grainInterval at 2048 times unitTime[0] plus one. With one voice slot, grain starts are spaced by length. At the sequence end with trigmode the playback halts, jumps to 30000 × 0.25, and every voice goes idle. The playback-mode restart and the loop wrap are unchanged, and the monitor still passes the input through. A passing run after the refactor is the evidence that the split moved code without changing behaviour.